Writing text through CSmTextFile can fail without any sign. A string with no GBK form is dropped, and a short write such as on a full disk is ignored, so callers believe the file is complete. Closing the file should tell callers whether everything written actually reached it.

Today WriteString returns early when Utf8ToGbk fails, and it ignores what fwrite returns on both the Unicode path and the GBK path. Close just resets m_fileOwner, which closes the FILE, and it throws away fclose's result as well. Nothing lets a caller find out that data went missing. I could make WriteString return a status, but it is virtual, and every call site would have to check every call. A sticky failure flag that Close reports fits better: callers check once, at the point where the file is finished.

Close releases the FILE and calls fclose itself, so buffered data that fails to flush also counts as a failure. It then clears the flag, so a reopened file starts clean. Existing callers that ignore the return value still compile. Tests should cover three things: an unconvertible string makes Close return false, a normal write returns true, and a second Close after a failure returns true.